The chroma planes of the side-by-side output are built differently from luma. Luma is squeezed to half width first and then warped through each view's map. Chroma is warped at its full width with that same map, and only afterwards are pairs of output samples averaged down. That does twice the chroma sampling needed and keeps a separate squeezed sampling path alive. It also lets chroma blend across depth jumps in a way luma never does. Chroma should follow luma: squeeze first, then warp per view, so that both planes agree and go through the same sampler.

Right now, for each output row pair, the converter halves two source luma rows with halveRow, pads their ends and samples each through samplers_[view], which is prepared from map_[view]. For chroma it memcpys halfWidth_ bytes of the source U and V rows into padded buffers. It then calls sampleSqueezed on the luma sampler, which samples those rows at every luma-map position and averages neighbouring pairs (squeezePairs) into chromaColumns outputs. So chroma is warped at halfWidth_ resolution and squeezed afterwards, the opposite order from luma. Where map[2c] and map[2c+1] point far apart, at a depth edge, the average mixes two unrelated source samples.

I want chroma handled exactly like luma: halve the U and V rows to chromaColumns (halfWidth_ / 2) with halveRow, then read them through a map of their own. That map follows from the luma map. Squeezed chroma column c pairs with luma entries 2c and 2c+1, so I take the even entry as standing for the pair and halve its position, map[2c] >> 1, which stays in 1/256-column units. I clamp it to (columns - 1) * 256 so that no read starts past the last chroma column. The lerp reads one sample further, and padEnds covers that. I build this map once per depth update next to the luma maps and prepare a second pair of ViewRowSampler objects, chromaSamplers_, from it. Chroma then goes through the ordinary sample() path. That lets sampleSqueezed and squeezePairs go away, and the sampler's block analysis (offsets spread over at most one column, then a local 0..511 position) serves both planes. I could instead keep the single sampler and add a squeeze-first variant of sampleSqueezed. That would leave a second code path in the sampler, though, while a plain map fed to the existing sampler costs only a small extra array and one prepare per view. Halving a luma offset also keeps a chroma block's spread no wider than the luma one, so most chroma blocks should still take the fast path. That is worth checking.

A few details have to follow. padEnds currently hard-codes halfWidth_, so it needs a width argument, and the chroma rows must be padded at chromaColumns, not halfWidth_. The chroma map buffers are allocated in prepare with halfWidth_ / 2 + 1 entries, since the sampler may want room past n. The chromaColumns local has to be computed before the chroma branch, because the halving now uses it. halveRow reads 2 * chromaColumns source bytes, which fits within the source chroma width.

On edge cases: halfWidth_ odd truncates chromaColumns, and the last luma map entry then goes unused. That matches the old output width. The clamp handles the right end, where a luma position past the last even pair would otherwise land beyond the squeezed row. I do not clamp at the low end, because map positions are probably never negative. Still, that needs a look in SourceMapBuilder. When withChroma is false the luma path is unchanged.

The output does change: chroma samples now come from squeezed data at the even map position instead of an average of two warped samples. Small differences are expected on flat depth and larger ones at depth edges, so any reference images for chroma will need refreshing.

A test should pin down, for both views, that each output chroma sample equals a scalar lerp of the halved source row at min(map[2c] >> 1, (chromaColumns - 1) * 256). It should cover a row whose map reaches the right edge so the clamp and padding are exercised, odd and non-multiple-of-block widths, and a depth edge inside a block so both the block fast path and the fallback run. Luma output should stay bit-identical to before.